Several sources in the RIP engine and its keyed-screening tests do not match the project's clang-format style. Some lines are wrapped where they would fit within the column limit, others run past it, and one aggregate initializer has uneven spacing between its fields. A format check of the tree therefore flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files to come out clean under the formatter exactly as configured, with no change at all to what the engine computes.

In `RipEngine::process_white_nearest` and `RipEngine::run`, the `Strip` aggregate is built over two lines. The gap after `src.row_off` is one space wider than the formatter's column alignment gives it. The `KeySource keys` initialisers are split across more lines than the formatter wants. In `run`, the ternary picks between `nearest_keys` and `area_keys`, and its wrapping is not what clang-format produces. Further down, in the per-row spread loop, the `spread_row` call breaks at a different argument than the formatter would choose. All of this is pure layout. Going by where the rewrapped lines end, the configured limit is probably 100 columns.

I could hand-edit only the lines that look wrong. Running the project's clang-format over each touched file is more reliable, because then the result is exactly what the check expects. It also covers the matching drift in the neighbouring sources. Those include the keyed-rip test helpers, the `key_of`/`keys_span` screening code, the resample helpers and the `RipEngine` header. Some of the formatter's output looks a little odd, such as a lambda argument forced onto its own line, and I will accept it rather than fight the tool. In the header, the trailing "unused" comments on the three `ProcessScratch` vectors would have to be realigned under the formatter. I will replace them with a single comment above the three vectors that says the engine no longer reads them but callers may still reserve them. The members themselves stay, so callers that reserve them still compile.

No token, operand order, cast or expression changes, so the `fp-contract=off` and `target_clones` attributes keep their meaning, even where the attribute list is rewrapped. Nothing new needs a behavioural test. What matters is that the existing keyed-rip tests still build and pass unchanged, and that a formatter dry run over these files reports no differences.